The frame-parsing fuzz harness only drives the receive path the way a trusted peer sees it. A server's reader before the peer logs on now behaves differently: a peer that announces a message longer than the pre-logon limit is cut off. Unfinished messages are also meant to stay within a memory bound. Neither behaviour is exercised or checked today. I want the fuzzer and its regression inputs to cover the pre-logon reader as well as the trusted one. On arbitrary input it should confirm four things: held memory stays bounded, only an untrusted peer is ever refused, no oversized message gets through before trust, and a cleared reader holds nothing.

Today the frame feeder resets the shared receive buffer and builds a reassembly capped at kMaxMessage. It splits the input into chunks and runs NetParseStep until a step wants more bytes and consumed nothing. Each packet and message it yields is touched the way the dispatch thread would read it. It checks that steps make progress and that `used <= seen`. It never looks at how many bytes unfinished messages hold, and it never sets an untrusted limit. So the new `kRefused` path in StartMessage and the new Refused stop from NetParseStep go untested by the fuzzer, and so does the Take/Give accounting behind `Held()`.

I'd rather pass a limit into the one feeder than copy its loop. A zero limit keeps today's trusted behaviour. The regression table stores feeders as plain `(data, size)` function pointers, so I keep a two-argument overload that passes 0, plus a second wrapper fixed at a 64 KiB limit for the pre-logon case.

The bound for `Held()` is kMaxInFlight times the per-message ceiling plus a 16 KiB bookkeeping allowance. In untrusted mode the ceiling is the untrusted limit, otherwise kMaxMessage. Grow clamps each block to the message's announced length, and an untrusted peer cannot get a message longer than the limit started. The bookkeeping margin is probably enough for whatever else an entry counts, but I should check that against what Take charges beyond the block. I check this bound after every step, not only at the end, because eviction and growth happen mid-stream.

A refused step must end the feed at once, the way ParseLoop calls Fail and returns. Messages or packets gathered in that step are still touched first, which is harmless. I also assert that Refused never appears when the limit is zero, and that every message delivered in untrusted mode has content length at or under the limit. At the end I Clear the reassembly and expect `Held()` to be zero. That pins down that every Take is matched by a Give on erase and on allocation failure.

The regression test needs the new harness in its table. A fuzz target entry point and a corpus directory for the untrusted harness probably need adding too; that still needs a look.